The media test helpers each carry their own file-system plumbing. MakeLongSource slurps a file with a hand-built istreambuf loop. ProcessHoldsOpen walks /proc/self/fd with raw opendir/readdir/readlink, and other test files repeat the same kind of code. Route these helpers through the shared test-support utilities so the logic lives in one place, with the same results as today.

Today MakeLongSource reads the generated ADTS piece with an ifstream and an istreambuf_iterator range, then writes it 360 times into the long source. ProcessHoldsOpen resolves the path with realpath, falling back to the path itself. It then scans /proc/self/fd, readlinks each entry and compares it with the resolved target. Other test files have similar local helpers, such as an open-descriptor counter built on readdir in the job tests. The shared TestSupport header probably already offers a whole-file reader and a list of the process's open files, or is gaining them now. I'll use ReadFileText for the piece and OpenFiles for the descriptor scan, so this file carries no dirent code of its own.

The includes follow from that. dirent.h and iterator go. algorithm comes in for std::find. climits comes in explicitly because PATH_MAX is still used for the realpath buffer. Behaviour should stay the same. OpenFiles needs a look to confirm it returns readlink targets in the same form realpath produces, since that equality is the whole test. It should also quietly give an empty list if /proc is unavailable, as the old false return did. ReadFileText must read in binary mode, because the piece is AAC data and not text. A test that checks a file is held open during a job, and released afterwards, would pin ProcessHoldsOpen down.